The game menu has the scoreboard, but nothing that shows every card against every player at once: who holds what, and at which price. Players comparing prices across tables have to flip through tabs one at a time. I want a "Cards and players" entry in the game menu, on Ctrl+Shift+T. It should open a window listing the cards by player that can be sorted by any column. The shortcut should work from the main window and from the scoreboard, and the window should follow the game's zoom.

Right now TGameCommands builds the board menu: find-card, the scoreboard, then the zoom and view actions. The scoreboard is created lazily in ShowScoreboard. The first request makes it, hooks PlayerChosen to the tabs, makes it follow FZoom and emits ScoreboardMade. Later requests only call ShowBeside. The new table form, TfrmCards, should be handled the same way. I add a window action named actCardsTable on Ctrl+Shift+T and put it in the menu just after the scoreboard, so the menu-order test has to list it between "Scoreboard\tCtrl+T" and the zoom entries. Its handler makes the form on first use, has FZoom follow it, and then asks it to show. Keeping the form rather than rebuilding it matters for speed on large games, because it is filled from every player's ledger. Closing it should only hide it, so reopening is cheap. A benchmark should time both the first open and a reopen after closing.

The scoreboard is its own window, so a window action of the main window may not fire while the scoreboard has the focus. Adding actCards to the scoreboard once it is made handles that. The action has to exist before the scoreboard's first creation, which is true because the constructor creates it. The header needs the new members and a forward declaration. The accessibility hook should report TfrmCards as a frame, like the main window. The guide-picture tool can trigger the action by its object name to produce a screenshot.